The quote panel's controller does more than draw. Besides turning a Security into the five-level book, summary and chart header, it fetches quotes for a code itself and runs its own refresh timer, which watches the user's refresh setting and China trading hours. The page also refreshes and hands the panel each new Security, so there are two owners of the same refresh. That doubles the work and makes it unclear who decides when quotes update. The panel should only show the Security it is given, and the page should be the single source of refreshes.

Today the controller carries a whole fetch cycle. `showCode` remembers `shownCode_`. When the code changes, it clears `current_` and the selection and empties the panel. It then asks `StockManager` for the five-level quote, falling back to the singleton when the services carry none. `queryQuotesOf5Level` drops replies whose `identifycode` is empty or not the shown code. Otherwise it updates the security through the manager, fills the book and market type, and asks for the quota by `queryCode`. `queryTimesharingInfo` filters by code in the same way and fills the time-sharing info. `resetRefreshTimer` takes the interval from `services_.refreshInterval` or from the user's setting. It builds no timer for `kNever` or values at or below zero, and its ticks call `showCode` again only inside `isOpeningTime`, which is 09:16–11:39 and 12:51–15:39 China time. `awakeFromNib` also subscribes to `kQuoteRefreshTimeChanged` to rebuild that timer.

The problem is ownership. The page already hands over a Security on each of its refreshes, so this second loop repeats requests and delegate replies. It also ties the controller to `StockManager` and the platform run loop. Keeping the controller's loop and stripping the page's would go the wrong way. The controller is meant to be the panel without its widgets, driven entirely by a Security, and that is what keeps it easy to test. So I take the fetch, the timer and the clock check out of the controller rather than trying to coordinate the two loops.

In this file that means dropping `showCode`, `isOpeningTime`, `resetRefreshTimer`, `refreshTimesharingQuotes` and both query overrides. It also means dropping the refresh-time observer and the `ChinaClock` and `StockManager` includes. The colour-scheme observer and `emptyInfo()` stay in `awakeFromNib`. In the header the class keeps only `IUpdateTimesharingInfoDelegate`. `stockManager` and `refreshInterval` leave the services, and the class comment changes to say the page supplies the Security. Every caller of `showCode` or `resetRefreshTimer` needs a look. Their work has to live in the page, and that includes the stale-reply guard by code, so a late answer for a previous security never reaches the panel.

One edge case is switching securities. `showCode` used to reset `current_` and blank the panel when the code changed. Whoever hands over the next Security now decides whether the panel shows an empty state in between. That is worth checking in the page. The note on `setOrderFormHeld` that the panel goes on refreshing still holds, because the refreshes now arrive from the page.

The opening-time and no-timer tests go with the code they covered. If the page ends up owning a timer and a trading-hours check, equivalent boundary cases probably belong to its tests: 915/916, 1139/1140, 1250/1251 and 1539/1540, plus the "never" interval. The controller's own tests should keep showing that a handed-over Security fills the fields and the chart, and that the colour change still repaints only with a current security.